When a reader opens the help viewer's contents tab and then moves between pages, the contents tree does not keep up. This happens when they follow links, go back, or open a topic by name. The tree should always highlight the entry for the page being shown, including after going back through history. That way readers can see where they are in the book.

The contents tree already opens the right topic when an item is activated. ReadsTheContents checks this by emitting itemActivated and comparing CurrentTopic. The reverse direction is what is missing: when the browser moves to a page through ShowTopic or backward(), nothing updates the tree's currentItem. I want to hook the synchronisation to the browser's navigation itself, probably a source-changed notification, and not only to ShowTopic. That single place covers link clicks and history moves. Handling the calls one by one would miss backward(). For each new source I find the tree item whose stored path matches the current topic, such as /second.htm or /sub/third.htm, and make it current. Nested items under a book must be found too. A page with no entry should probably leave the selection alone or clear it; that needs a look.

The test opens with HH_DISPLAY_TOC. It expects the home page entry "Kezdőlap" to be selected at the start. Then it shows second.htm and sub/third.htm and checks "Második oldal" and "Harmadik oldal". It goes back and checks both CurrentTopic and the selection. Separately, Dialogs gains AskYesNo, so this file's ScriptedDialogs must override it with a failing stub.